Kesta scripts can only be shipped as readable source. Users want to distribute a script encrypted with a password, as a `.ksx` file, and run it later with a password argument to `source`, `load` or `run`. The command line needs a way to produce such a file from a script. The password must come from the terminal without echo, or from piped input, and must never appear in traces or stack traces.

Right now `kesta_main` dispatches `--check`, `-e` and the plain FILE form. Nothing writes an encrypted script. I want a new `--encrypt FILE OUTPUT.ksx` mode that takes exactly two operands. Any other count gets a `usage_error`, in the same style as the `--check` guard. The work itself goes to a `kesta::encrypt_script_file` in the tools layer, next to `check_script_files`, so this file only parses arguments and documents the mode in `print_help`. The help text has to say where the password comes from: typed twice on a terminal without echo, or the first line of piped input. It also has to say that `source`, `load` and `run` accept the file with `-password`.

Other code has to change with this. The script runner needs `looks_binary`, a `read_script_file` and a `prepare_script_text` outside its anonymous namespace, so encryption can check the input the same way running it does. The new loading command family needs registering. A test proc named `run` gets renamed to `go`, probably because `run` becomes a command. Traces and stack traces should mask the word after `-password`. Tests should cover the operand-count error, a round trip through encrypt and `source -password`, and a trace that shows the mask instead of the password.